Several end-to-end test files each hand-write the same small fixture: a virtual line, a simulated device on it, its port path, and a start call. The copies could drift apart. These tests should share one way to stand up a started simulated device on its own line, so each test only picks the device and its config.

In this printer test file, Printer is a local struct. It holds a VirtualLine, a VirtualPrinter built from that line and a PrinterConfig (defaulting to PrinterConfig()), and port taken from line.slavePath(). Its constructor calls device.start(). The dispenser tests have an OnlineDispenser with the same shape, and the file-check tests build a VirtualBootloader by hand in the same order. Tests use the public line, device and port members, so a shared template ServedDevice<Device, Config> in the test support header, with the same member names and defaulted config, lets me replace Printer with a simple alias without touching any call site.

Member order matters. The line has to be declared before the device, because the device is constructed on it. The port must come from the line's slave path, and start() should run in the constructor body, after everything is built. A plain template fits the cases that are just line, device and start. I'm keeping the foreign-settings bootloader fixture separate, since it has to change the line's termios before the device is made. The existing e2e tests that reach port and device are what check that nothing broke.